When the simulator is pointed at a real serial device with a baud rate that termios cannot set, it fails with "baud rate N not supported by /dev/...". The message does not say why the rate is rejected or which rates would work, so the user has to look up the list elsewhere. The error should explain that a serial port accepts only the standard rates and list them in the message. The exit code stays as it is. The program's usage test should cover this case so the wording stays fixed.

Today SpeedOf owns a function-local static table, kSpeeds, that maps 18 integer rates from 50 to 1000000 onto their termios B-constants. OpenDevice calls CheckLine and then SpeedOf. If SpeedOf returns nothing, OpenDevice throws LineError with Reason::Other and the text "baud rate N not supported by <path>". The table is the only record of which rates are valid, but it is private to SpeedOf. So the error cannot tell the user which rates would work, and a hand-written list in the message could drift from the table.

I'll move kSpeeds to namespace scope as a constexpr array so SpeedOf and a small helper both read it. The helper, RatesText, joins the rates with ", ". The message then reads "baud rate N cannot be set on <path>: a serial port takes the standard rates only (50, 75, ...)". Building the list from the table means that adding or removing a rate updates the message automatically. The reason stays Reason::Other, so whatever maps it to an exit code should be untouched. The program test expects exit 4 for this case, and that is probably where Other ends up. The check still runs before Close() and open(), so a bad rate fails without touching the device. Because of that ordering the test can use /dev/null, which is not a tty.

The test runs "--device /dev/null --baud 12345" and expects exit code 4. It matches the message up to "only (50, 75, " and not the whole list, so the test does not have to change each time a rate changes. It still confirms that the list starts from the table in ascending order. The separator logic has to keep a leading comma off the first entry; that prefix check catches a leading comma.